The data set provider has two problems. First, GetRecords reads every row of the result even when the caller asks for a limited count, and only trims the packet afterwards. Large results therefore cost far more than they should, and the field types are worked out from rows the caller never receives. Second, GetRecords and Execute write the caller's parameters into the statement's parameters and leave them there. A later call that passes no parameters then quietly runs with the previous call's arguments. Each call should read only the rows it asks for and should leave the statement's parameters as it found them.

Today GetRecords refuses a count below -1, applies the incoming params through SetParams, then closes and reopens the query. ReadRows then walks the data set from First to Eof and collects every row. The packet is built from all of those rows. Only after that, if count is non-negative and the packet has more rows than count, are the rows resized down. Because DataPacketOf sees every row, the field types come from rows that are then thrown away. The comment there even says the types do not change with the count. That is the behaviour I want to drop: the types should follow what is actually sent.

My fix is to give ReadRows an optional maximum, defaulting to SIZE_MAX so other callers keep reading everything. The loop stops once rows.size() reaches that maximum. GetRecords passes count when it is zero or more and SIZE_MAX for -1, and the later resize goes away. A count of 0 then reads no rows but still collects the column names, so the caller gets the schema with an empty body. SIZE_MAX needs <cstdint>. recsOut stays the size of the packet's rows, which now equals the number of rows read.

For the parameters, the cause is simple: SetParams writes into StatementParameters() and nothing ever puts the old values back. I could clear or reset the parameters at the start of each call. That would throw away values configured on the provider's statement at design time, though, and those are what a call without params should see. What I want is to put back exactly the values that were there before the call. I am going with a small RAII guard, TParamsRestorer. It snapshots each parameter's Value() on construction and writes them back with SetValue in its destructor. That way the restore also happens when SetParams, Open, ExecSQL or command_->Execute throws. Copying and assignment are deleted on the guard.

The guard has to be created before SetParams in both GetRecords and Execute. In GetRecords it is declared before the TClosing guard, so it is destroyed after the query is closed. That order is fine: the values are restored on a closed statement. The guard's constructor comes after the checks that refuse commandText and a bad count, so a refused call never touches the parameters. The parameter list could in principle change length during a call, so the destructor loops only up to the smaller of the current Count() and the number of saved values. I still need to check whether GetParams should reflect restored values. It probably already does, since it reads StatementParameters() directly.

Tests should pin down several things. GetRecords with count 2 on a larger result returns two rows and recsOut of 2. With count 0 it returns columns but no rows. With -1 it returns everything. Field types should follow the returned rows only. A call with params followed by a call without them should see the original values. Parameters should also be restored when execution throws.